Our message boxes let the keyboard give answers the user never chose. Pressing Escape, or closing the window from the title bar or the window manager, quietly answers "No" on a Yes/No box. The buttons also have no access letters, so keyboard and screen-reader users cannot answer with S or N. A Yes/No box should stay open and waiting until a button is actually chosen. It should offer no close in its title bar and answer to its letters, to Tab plus Enter, and to Enter on the default "Sì". An OK-only box may still close as OK.

Today `PiattaformaQt::msgBox` builds a plain `QMessageBox` inline. It sets the title, plain-text body and icon. For `Pulsanti::siNo` it adds "Sì" and "No", makes "Sì" the default and "No" the escape button. The answer is worked out afterwards by comparing `clickedButton()` with the saved "Sì" pointer. Escape and the window manager's close therefore both end as `Risposta::no`. That is an implicit answer the user never picked. The buttons carry no `&` mnemonic, so there are no letters to press. Escape handling and close events belong to the dialog itself, and this function cannot reach them from outside once `exec()` runs.

I will move the box into its own class, `MessaggioQt`. Its constructor takes the owner, the converted text, the buttons, the icon and the title. It will own the key and close behaviour and report its own `risposta()`. It is probably best as a `QMessageBox` subclass, because the tests still find the open box as a `QMessageBox` and read its `icon()` and `buttons()`. Inside it, a Yes/No box swallows Escape and ignores close requests and drops `WindowCloseButtonHint`. Its buttons read "&Sì" and "&No", so S and N answer. An OK box keeps accepting Escape and close as OK. The icon switch and button setup leave this function, so `<QMessageBox>` and `<QPushButton>` are no longer needed here.

Some parts stay as they are. The heap allocation behind a `QPointer` stays, because the owner window can be unloaded while the box waits. If the guard comes back null, the fallback is unchanged: `Risposta::ok` for an OK box, `Risposta::no` otherwise. `allargaPerIlTitolo` must still run last, after the constructor has set the icon and buttons, because the box rebuilds its layout whenever those change. I also call `installaFinestreAccessibili()` next to `installaAccessibilita()` in the constructor. That probably helps screen readers with the program's windows, which now carry accessible names and descriptions, but how far that reaches still needs a look.

The existing message-box test loses its Escape cases and expects "&Sì" and "&No" as the button texts. A new test should pin down the keys: S, N, Enter alone giving Sì, and Tab then Enter giving No. Escape and close on a Yes/No box must leave it open until a letter is pressed. Escape, close and Enter on an OK box must give OK. The test should also check that a Yes/No box has no close hint in its title bar. The test platform needs a matching way to send Escape or close to an open box. OK boxes end early on it, while Yes/No boxes log that the request was ignored. So it must track the buttons of each open box rather than only a count.